The parts page and the plan page reach the main window in two different ways. The plan page has a proper host interface with do-nothing defaults. The parts page has a struct of optional callbacks that it must null-check at every call, and the main window wires each one by hand. The two pages share most of these needs (status text, element palette, rotation dialog, page switching, size rules), yet the code for them is duplicated and named differently on each side. I want the parts page to be hosted the same way as the plan page, sharing one description of what drawing pages ask of the main window. A page with no host must still work alone, as it does in tests.

Today TfamParts carries a public member Host of type TPartsPageHost. That is a struct of std::function hooks: ShowPartsPage, DefaultPartColor, ActionsChanged, StatusText, PaletteItemChosen, InsertPaletteItem, ResetPalette, RotationCentre, AddToPalette and SelectionToSizeRule. Each may be empty, so every call site in the page guards with "if (Host.X)". actAppendExecute falls back to a file-local NewPartColor when DefaultPartColor is unset. IPlanPageHost meanwhile is a virtual class with harmless defaults, and the main window builds a TPlanPageHost as a child QObject of the plan page. So two hosting styles do the same job, and the palette and status hooks are described twice under different names.

I'll pull the shared part into a base interface, IDrawingPageHost, in a header both pages include (pages/uPageHost.h). IPlanPageHost and a new IPartsPageHost then derive from it. The parts page adds only DefaultPartColor, which returns 0xC8C8FF (RGB(255, 200, 200)) by default, so the constant in the page's source can go. TfamParts gains a THostedPage<IPartsPageHost> base in place of the Host member and calls Host() everywhere. I'm choosing virtuals with defaults over keeping std::function with null checks because the null checks are the noise I'm trying to remove. A page without a host should then get the defaults from whatever Host() returns when none is set. I need to confirm THostedPage supplies a do-nothing instance there. On the main-window side a single template, TPageHost<TInterface, TFrame>, owns status text and page switching for every page. That makes SetStatus and RotateDialogShown redundant.

Some hooks change shape. RotationCentre returned true when the visible rotation dialog took the point. I'll split it into RotateDialogVisible and SetRotateCentre, so the mouse-down returns after setting the centre only when the dialog is visible. That is the same behaviour as long as the main window's old lambda took the point exactly when the dialog was visible, which I should check. InsertPaletteItem now takes the plan, as on the plan page. AddToPalette goes through a shared AddSelectionToPalette(Host(), plan) helper rather than a parts-only hook. ShowPartsPage, ActionsChanged, ResetPalette and SelectionToSizeRule map to ShowPage, UpdateActions, ReleasePalette and AddToSizeRule.

Beyond this header, the parts page's source must drop every guard and the constant. The plan page header must rebase IPlanPageHost and lose the members that move into the base. The main window's hosting file must build a parts host from the template instead of filling in lambdas. The <functional> include in this header becomes unneeded. The header comment should point to the shared host header.

Tests should pin down the hostless case. Appending a part with no model does nothing. With a model, a new part gets 0xC8C8FF. A press on the work area goes to the normal tools when no palette item is picked and no rotation dialog is up. With a fake host, an overridden DefaultPartColor is used, UpdateActions fires after append and delete, and a visible rotation dialog receives the pressed point and swallows the press.